Scripts cannot yet replace, delete, duplicate, assign or save backgrounds at runtime, though they already can for sprites. Games that build or swap background images on the fly fail. Background resource functions are needed, and misuse should give clear error messages in the same style as the sprite ones.

The message header in the kestrin::msg namespace has strings only for sprite misuse: merging from a missing sprite, saving a missing bitmap, saving to an empty file name, setting a mask on a missing sprite. The background store is gaining replace, duplicate and assign operations, and a function family for backgrounds is being registered beside the sprite one. Those functions need the same kind of diagnostics. I'm adding six background strings that mirror the sprite wording: replace, delete and duplicate of a non-existing background, a failed assign, and saving a missing bitmap or saving to an empty name. Keeping them all in one place keeps the wording consistent and avoids inline literals in the function code.

The exact callers, and which conditions raise each message, still need a look in the background function file. The background store reports failure through false or -1. For example, an assign fails when the source does not exist or the target index is out of range. So the functions probably turn those results into these errors. Tests should check that each misuse reports its matching text, for example deleting an index that holds no background.